The main window and the game controller share the turn cycle today, and the window does most of the work. The window reaches into the controller's public fields (GameRunning, Busy, Feld, KI, History, Layers, Rank1/Rank2, Settings) and decides by itself when a move ends, when a player must sit out, when the game is over and what is saved or loaded. The game rules should live in the controller and be kept inside it. The window should only forward clicks and timer ticks and show what the controller reports back. Then the rules can be tested without the window poking at its fields.

Right now TfSpielfeld drives the game flow itself. PlayPit checks GameRunning and Feld.IsLegalMove, disables the window, calls Spielfeld->PlayMove and checks Abandoned(). After that it works out whether the game is over, triggers the highscore, calls PlaySkip when there is no legal move, and asks about another game through AfterGameEnd. tKITimer picks between KI.ChooseMove and the master thread and uses a local SamePosition to drop stale answers. tZeitTimer increments the clock layer of the player to move. aHighscoreExecute computes BetterRank from Rank1/Rank2 and then resets them. Load and save catch exceptions and show the dialogs themselves. Because of this the window needs uTSpielfeldLayers.h and most of the controller's internals.

The cause is that TSpielfeld exposes its state as public members and does not run the turn cycle, so every caller has to rebuild the rules around it. The test fixture shows the cost. It sets GameRunning = true by hand before NewGame, calls window_->ArmComputer() and UpdateActions() afterwards, and clears GameRunning on teardown. I want the controller to own the turn cycle and talk back through outputs the window sets. OnPainted repaints the board. OnMessage and OnError show boxes. OnSound plays or stops a sound. OnBusy brackets a move. OnTurn lets the window restart the clock, refresh actions and arm the computer. OnGameEnded opens the highscore and asks whether to play another game. The window keeps only what belongs to it: timers, the cursor, enabling and disabling, the hint balloon and the MeisterThread.

I could have kept the window as the driver and only hidden the fields behind getters. That would still leave the skip and game-over decisions in the GUI, where the screenshot tool and the tests could not reach them without a window. Callbacks keep the controller free of Qt widgets. The window wires them up in one place, ConnectSpielfeld, right after construction. For the same reason the constructor takes a translate function and a language name instead of borrowing TMultiLanguage, and it shows the language pictures itself.

Edge cases need care. A window closed during a move used to return early on Abandoned(). Now HoldForMove and ResumeAfterMove are driven by OnBusy, so the controller must not fire the resume path or OnTurn once the move has been abandoned. setEnabled(true) must still come before the highscore dialog opens, so OnBusy(false) has to be raised before OnGameEnded. The master thread's stale-answer check moves into PlayMasterChoice(pit, asked). The hint callback keeps its own check through HintAllowed and StillAt. The rank shown in the highscore table has to be taken before the dialog opens and cleared in the same step, so I call TakeFreshRank before exec. Space or Escape during a move now asks SkipAnimation(), which must return false when nothing is running. Otherwise the event filter would swallow keys.

Other code has to follow. The header must expose queries: Busy, Running, Board, History, Settings, HumanToMove, ComputerToMove, MasterToMove, MayPlay, ClockRuns, HintAllowed, Picture(hintPlace) and MasterTime. It also needs verbs: PlayPit, PlaySkip, ComputerTurn, Tick, ShowPreview, LoadGame, SaveGame, the setters for sound, animation, language and maximized, and a SetPositionForTests hook. The screenshot tool switches from window.PlayPit to game.PlayPit and gets its own PlayAsComputer helper. The test fixture drops its manual GameRunning and ArmComputer calls. The mouse-move handler still reads HumanToMove for the stone-count hint but uses MayPlay for the hand cursor.

Tests should pin down a few things. A full game played by clicks ends with Running() false and 48 stones in the stores. It must show exactly the result box and the another-game question, in that order. Arranging a finishing position through SetPositionForTests should produce the right winner text. A forced skip must pass the turn without a click. The computer must still move after NewGame without the test arming it. Closing the window in the middle of a move must not let play continue.